Qt's file open/save dialog is sized for English words. Now that Qt's own texts show in French, the dialog looks cramped. The list of places on the left cuts off names such as "Ordinateur". The column headers in the file list, such as "Dernière modification", are truncated. The window as a whole is too narrow for the longer labels. The dialog should open wide enough that the place names and column titles can be read in full. It should also be possible for tests to read this dialog's texts and close it, instead of the test failing as an unanswered dialog.

Today TFileDialog::Run builds a QFileDialog, sets its filters, default suffix and selected file, then calls exec straight away. Qt gives that dialog its own size hint, and it lays out its sidebar of places and its tree view's columns from that hint. The hint is worked out for English text. The layer now installs French translations of Qt's own strings at startup. Those French strings are longer, so the places list in the splitter's left pane clips its names, and the non-name columns are sized narrower than their headers. Nothing in our code adjusts for this.

I'll write a small helper in the anonymous namespace that runs just before exec. First it widens the dialog to five quarters of its size hint's width and keeps the height. Next it finds the tree view by its object name "treeView" and grows every column from index 1 onward to the larger of its current size and its section size hint. Column 0 holds the names and gets whatever room is left, so I don't touch it. Last it finds the "splitter" and the "sidebar" view. The width needed is the sidebar's sizeHintForColumn(0), plus twice its frame width, plus a small margin constant. If the first pane is narrower than that, I set the sizes to the needed width and give the rest to the second pane, never below zero.

These object names are internal to Qt's non-native file dialog, so every lookup has to tolerate a miss. If a child isn't found, the step is skipped. I return early unless the splitter has exactly two panes. I only ever grow the sidebar, never shrink it. A platform-native dialog would not have these children, and then the helper quietly does nothing beyond the resize. I chose this over hard-coded pixel widths because it follows the fonts and the translations actually in use.

The testing side has to change too. AnswerOrShow currently raises as unanswered whenever answering is on and no object-level answer is queued. A Qt dialog can't be answered through a TObject, so a new query, AnswerToolkitDialogOnceShown, lets a queued toolkit answer stand. Show then runs for real, and the testing layer posts a queued call that waits up to ToolkitDialogWaits turns of the event loop for the active modal QDialog. It gathers every text the dialog holds (title, labels, buttons, tab texts, model headers and rows) and then accepts or rejects it based on the answer. The interface comment for StartLayer should also mention Qt's French texts.

A test should queue a toolkit answer for the file dialog and check that the texts it reads include the French place name and column title. The answer then decides, and the test checks that Run's result follows it: an accepted answer should lead to the selected file being returned, and a rejected one to false. A second test should confirm that with answering on and nothing queued, the dialog still raises as unanswered.